Several main-window test suites each build the same scaffolding by hand. That scaffolding redirects XDG_CONFIG_HOME, and in one suite XDG_STATE_HOME too, into a temp dir and restores them afterwards. It also creates a program folder and holds a recording sink, start-up info and the shared editor objects. The copies already differ slightly and are easy to get wrong. The suites should share one common test base, so that new main-window tests start from the same isolated environment.

Right now MainWindowTest derives straight from ::testing::Test. Its SetUp saves and overrides XDG_CONFIG_HOME and XDG_STATE_HOME, creates d/prog and sets info.programFolder, and its TearDown restores or unsets both variables. It also declares its own TempDir d, sink, info and dt. SettingsPanelTest, WindowCommandsTest and CommandSurfaceTest do nearly the same thing but only handle XDG_CONFIG_HOME, and they also construct fm and attach pages. I want all four to inherit from one shared fixture that owns the temp dir, the config redirection, the program folder, sink, info, dt, fm and pages. The fixture should also offer a MakeWindow helper for the suites that need a window.

MainWindowTest is the only suite that also needs XDG_STATE_HOME. I don't want to put that in the base or write yet another SetUp/TearDown pair. Instead I give it a ScopedEnv member, which sets the variable on construction and restores it on destruction. It must be declared after the base so that d already exists when it is built. It is then destroyed before the base's cleanup runs, which means the variable is restored while the temp dir still exists.

The helpers dataFolder, ini, writeIni and workArea stay the same in this suite. MainWindowTest builds its own windows, so it does not call MakeWindow. The existing tests must still pass unchanged. I should also check that no test depends on the old restore order of the two variables.